Duplicate searches over large trees are slower than they should be in two places. Adding each file costs too much, mostly because turning its modified and accessed times into local DOS date/time runs the full local-time conversion every time, even though files share only a few thousand distinct times. Printing results to the command line first fills a whole grid table and then turns it back into tab-separated text, copying every cell on the way. Both adding files and printing should run markedly faster, and the output must stay exactly as it is now.

Today `DupCandidateList::add` fills `r.modified` and `r.accessed` through `ModifiedFileDate(entry)` and `AccessedFileDate(entry)`. Each call converts to local time, and that conversion costs more than everything else `add` does. Yet many files in a tree share the same timestamps, so most of those conversions redo work already done. I plan to memoize `PackDosDateTime(epoch)` in a small direct-mapped table. I'll use 4096 slots indexed by the top 12 bits of a Fibonacci hash of the epoch, since `h >> 52` gives 0..4095. A collision simply overwrites the slot, so a miss costs only one recompute. The empty marker is `numeric_limits<qint64>::min()`, which no real file time will have. I'll allocate the table lazily through a `unique_ptr` so a list that adds nothing stays small, and `memoryUsage` has to count it once it exists. One thing to check is that `PackDosDateTime(entry.modified)` gives the same value `ModifiedFileDate(entry)` gave, and the same for accessed. If those helpers do anything more, such as clamping or a fallback when a time is missing, the cache changes results, so I need to read them before switching.

The second cost is on the output side. `appendBytes` writes into a `QByteArray`, so every cell gets copied into a scratch buffer before it is used anywhere. Every field except Size already lives in the list's own storage: names, folder paths, the cached date and time texts, the type texts and the folder prefixes. I'll add `fieldBytes`, which returns a view of that storage. Size is the exception and is formatted into a buffer the caller passes in. Path is really two pieces, so `fieldBytes` returns only the folder prefix and the caller appends `name(i)` itself. `appendBytes` then becomes a thin wrapper over `fieldBytes` that keeps its current behaviour. After the switch, every enum value returns something, so the `return {}` at the end only keeps the compiler quiet.

With those views in place, `fillGrid` can stop building a `QByteArray` for each field. The CLI can also drop the grid completely and write TSV straight from the list into a `std::string`, flushing it in large pieces. That requires the row order the grid's sort produced. For non-duplicate mode that order is a descending size sort, so `DupSearch` needs a `rowOrder()` that reproduces it, keyed on the raw sizes when the thousands text is plain and on `NumericKey` of the text otherwise. I'm not trying to keep the grid and just speed up `TsvLine`, because the grid's own per-cell storage is the cost I want gone.

There are edge cases to handle. Escaping a path in two pieces only matches escaping the whole path if the split point cannot change the result. The prefix ends in "/", so splitting there should be fine, but `AppendTsvEscaped` needs a look to confirm it has no state that carries across the split. The views point into mutable caches, since the date texts are made lazily, so a view must be used before the next call that might grow those caches. `sizeBuffer` is also reused, so each view has to be consumed straight away.

Tests should check that the CLI output matches, byte for byte, what the grid-based path produced, including rows in both modes and names that need escaping. They should check that the size ordering is the same, including ties. They should also check that the packed times equal the old `ModifiedFileDate` and `AccessedFileDate` values, including when two epochs collide in one slot.